The test sources don't match the project's formatting rules. Short one-line function bodies like the `written` helper sit on a single line. Continuation lines in brace initializers are indented one column too far. Long `EXPECT_EQ` vector literals pack several elements onto each line. One `holder(element(...))` call is wrapped in a way the formatter wouldn't choose. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the test files to come out exactly as the formatter leaves them, with behavior unchanged.

The notation test file has several spots that differ from what the configured formatter produces. The `written` helper has its body on the same line as its signature. The expected-sign vector in ElementsCarryTheirTreeExactly has a continuation line sitting one column right of the opening brace's content. The `literal_with_class` initializer in TreesItCannotSayExactlyStayRaw is broken inside the argument list rather than after the `=`. In SortedGroupsComeOutInTheLibrarysOrder, the expected pair vector packs one or two pairs per line with a misaligned continuation. This is all layout drift, probably from hand edits made without the formatter.

I could hand-tune each spot, but the point is that a formatter run becomes a no-op. So I take the formatter's output as it is. Function bodies go on their own lines, continuation lines align under the first element, and the pair vector gets one element per line. The helper files need the same treatment. That covers `make_integer`, `make_boolean`, `make_character` and `sorted_with`, the trailing-comment alignment in the `Item` and `Document` structs, the one-case-per-line text conversion table, and the string concatenations in the value-name tests.

The risk is touching a token by accident while reflowing. The sign list, the `{sign, tag}` pairs and their order, the string literals such as "[ 9 1 2 'a' ]", and the index checks on `children[2]` and `children[4]` must stay byte-for-byte identical. Where the formatter splits an adjacent-literal string, the pieces have to join back to the same text. In the `with_numbers` source, "ex_style 0x200 " followed by "background 0x8000000F" must still read as it did before, trailing space included.

No new tests are needed, because nothing about behavior changes. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files leaves them untouched.